The reservation dialog tests miss two cases. First, a reservation that has already started but is still running must be accepted even when it ends after midnight. For example, 23:00 to 01:00 the next day, checked at 23:30. Today the tests only check a run that ends the same day. Second, the tooltip check on a long title compares the raw tooltip string, not the text a user actually sees. A title that looks like markup could therefore be rendered wrongly and still pass. The test harness's guard against a hung modal run also needs to match the one the other UI tests use.

Today `run()` sets the reservation and uses `whenShown` to run the action once the dialog is active. It also builds its own guard: a single-shot `QTimer` that rejects the dialog after 10000 ms and sets `timedOut`, then a `QVERIFY2` inside a lambda after `exec()` returns. That duplicates watchdog logic that belongs with `whenShown`. I want `whenShown` to take the timeout itself, here 10000, so `run()` just returns whether `exec()` accepted. Whether `whenShown` accepts a timeout argument and fails the test when the run does not end still needs a look in the shared helper. If it lacks one, the helper has to gain it, because this test drops its local check.

For the tooltip test, the present `QCOMPARE(tip, QString(255, u'W'))` only checks the string stored in the tooltip role. Other views are moving to checking what a tooltip actually displays, through a shared `toolTipShows` helper. That way a title that parses as rich text would show up as a mismatch. I wrap `tip` the same way so this dialog follows the same rule. The expected value stays the 255 W's.

In `pastStartAndWeeklyPass` I keep the same-day case from 11:00 to 12:01. After it I advance the shared clock to 23:30 on 2024-05-15 and register a reservation from 23:00 that day to 01:00 on the 16th, on 954. The start is in the past and the end falls on the next calendar day. A check that compares only times of day, or one that treats the end as earlier than now, would refuse it. The test pins down that `run` returns accepted for it. The later weekly case then runs with the clock already advanced, and it should still pass because weekly reservations are never refused. If the dialog's own past-start rule mishandles the day boundary, that code needs a fix too.